Trim the unit tests down to the behaviour that should stay pinned. This file still checks two things that should no longer be held in place here: how a repacked package's index line keeps or raises its version, and how keys round-trip through hex text. Those checks should go, while the other package-index, signature and SHA-256 tests stay. The resume suite's test that cancels a slow download part-way and expects the next call to pick up from what was kept should go as well. The suite should then describe only the behaviour the project still promises.

The test `RepackingKeepsOrRaisesTheVersion` drives `nextLine` through a table. An unlisted package starts at version 1, identical bytes keep the previous version, and a different digest or size bumps it by one. It also expects `IndexError` when the previous version is already 2147483647. `HexRoundTripsAndRefusesOtherText` checks that `toHex` and `fromHex` round-trip 32- and 64-byte keys, that uppercase input is accepted, and that empty, short, long, non-hex and space-prefixed strings are refused. Both tests fix the exact behaviour of helpers that probably are being dropped or reshaped. Keeping them would hold that behaviour in place, or they would stop compiling once the helpers change. I still need to confirm where `nextLine`, `toHex` and `fromHex` are used elsewhere before I decide whether the helpers themselves go.

I am removing these tests outright rather than rewriting them against a new interface. Nothing in this file replaces them, and the neighbouring tests do not depend on them. `RefusesEverythingButItsOwnForm`, `VerifiesOnlyTheSignedBytesUnderTheirKey` and the `Sha256` tests remain unchanged. If the version-bump rule or the hex parsing survives somewhere else, its coverage belongs next to that code, and I should check whether it already exists there.

In the resume suite, `CancelKeepsWhatArrivedForTheNextCall` cancels a download from the "slow" endpoint once at least 64 KiB have arrived. It then expects the partial file to hold at least that much, and the next `fetch` to report `resumedFrom` equal to the kept size and finish with the full package. The test depends on server pacing and on how the cancel flag is honoured, so it is probably fragile or no longer matches the intended contract. I am dropping it while keeping `APartialFileOfTheExpectedSizeNeedsNoServer`. After this, the remaining tests should still build and pass without any reference to the removed cases.